The Python `Model` class cannot check a solution against itself. Users who have a solution from a solver, or one sample from it, have no way to get the evaluated result back or to see which constraints a sample breaks. They need `evaluate(solution, tol=None)`, `evaluate_sample(sample, tol=None)` and `violated_constraints(sample, tol=None)` on the model. The optional tolerance governs floating-point `==`, `<=` and `>=` comparisons.

Today `PyModel::define` registers model-building methods such as `add_constraints`, `set_objective` and `add_objective`, plus whole-model ones like `substitute`, but no evaluation entry point. The evaluation logic belongs in its own unit, `python/model/model_evaluation.hpp`, which exposes `evaluate`, `evaluate_sample` and `violated_constraints`. Here I only include that header and register the three methods with docstrings. Keeping them as free functions in a separate namespace, rather than adding them to the `m::` member set, keeps this file a registry and not a home for evaluation code. The core evaluation path works on full `Solution` objects, probably through something like `evaluate_samples`. So `evaluate_sample` pulls the single sample into a one-row solution first, and the docstring says so.

I state in every docstring that `tol` is forwarded to constraint evaluation for `==`, `<=` and `>=`, so users know which comparisons it touches. The docstrings should not say how `tol=None` is treated until I have checked. Tests should cover a feasible and an infeasible solution, a sample that violates exactly one constraint, and a borderline equality that fails without `tol` and passes with a loose one. I still need to check how a sample view coming from another solution is accepted.